Loading a problem serializes every step's rich-text element to an XML string at read time. It also keeps a copy of that element on the problem so the step can be shown later. Most of those strings are never needed. Step text should be built only when something asks for it, and rendering should use the kept element directly.

Today TTDXStep::ReadXML turns each rvxml child into a string with toXml and stores it in the public Text field. It also passes the child to problem->RememberStepText. When the step is shown, LoadStepText looks the string up in that remembered map to find the tree again. So every step pays for serialization even though the view mostly loads from the tree.

I'll keep the element with the step instead, taking it from the problem or cloning it. Text becomes an accessor that builds the string from the element the first time it is called, and SetText drops the element. Rendering can then take the step itself and load from its element, falling back to the bytes when that fails. Code that read the public Text member, including this test, now calls Text(). Tests should confirm that imported and loaded step text still contains the expected style and control markup.